Every Uninstal.log record and every InsErr.log line currently opens the log, writes and closes it again. Runs with many files pay that cost each time. The log's state is also process-wide: its folder, its index of lines and the running hash. Nothing ties it to one run, and a second run in the same process, or a benchmark, silently shares it. I want each run to own its log state and to keep its log files open while it works. The guarantee must not weaken: a record reaches the file before the file it names exists.

Today the module keeps three globals: `log_folder`, `uninstall_index` and `uninstall_written`. `append_uninstall_record` builds the path and calls `open_log` with `PLATFORM_CONFINED_APPEND`. It asks `index_lookup` whether the record is already there, falling back to `scan_for_record` when the index is unusable, writes through `write_record` and closes the file. `append_error_line` does the same open, write and close for InsErr.log. `install_log_reset` clears the index and empties `log_folder`. Because `log_folder` is not in the anonymous namespace, other code may read it. That needs a look before I move it.

The per-append open is the cost, and the globals are the obstacle to scoping. I will gather everything into one per-run object. It holds the folder, the open Uninstal.log and InsErr.log handles, the index, the SHA-256 state and the "written known" flag. The public functions keep their signatures because many callers use them. They reach the object through a module pointer set by `install_log_bind`, which returns the previous binding so a caller can restore it. Passing the log explicitly to every append would touch far more callers for the same effect. Other modules are already moving their globals, such as the extract buffer and the part-name counter, into job and session objects. The folder-step functions now take an `install_job`, so this fits that direction.

Keeping a handle open must not turn into buffering. Each record still goes out, in one write when memory allows, before the append returns. A run cut off at any point therefore still leaves a log that names everything it made. The scan path has to run as the uninstaller reads the file, so around a scan I close the handle and set it to null. If the scan finds the record or cannot open the file, I return with the handle still closed, and the next append reopens it. A failed open also leaves the handle null, so the next call retries. `create_uninstall_log` and `create_error_log` must close any handle left over before they truncate and recreate their file. The uninstall one also clears the index and the known flag. `scan_for_record`'s reader stops being static, because a shared static buffer is exactly the kind of state I am removing. At 4 KiB it can live on the stack.

Several edge cases need handling. With nothing bound, appends return 1 as they did with an empty folder. The create functions return 0, and `uninstall_log_digest` returns 0. `install_log_close` closes both handles, clears the index and zeroes the object, and `install_log_reset` now does this to the bound log. That is why a reset log behaves as unset, with an empty folder. I rely on `platform_close` accepting null, which I should confirm. The open mode must let other readers look at the file while the run holds it.

The benchmark for appending records must bind a log of its own. At the end it closes the log and binds null before removing the folder, because open handles would otherwise block the removal. Every place that runs an install needs to bind a log for the run and close it afterwards. I still need to find those places.

Tests should pin down several things. A record appended is readable by a separate reader while the handle stays open. A scan that finds the record still leaves later appends working. Recreating the log after appends truncates it and restarts the digest. After close, the folder can be deleted. Unbound calls behave as described above. The digest should still match the file's bytes.